Views that edit a part's drawing or an image's masks are not lettering views and should not be balloon editors. Yet they still need to group the selection into a single "Group" undo step. Today that grouping lives only in the balloon editing view, so they cannot group without being one.

Today BalloonEditingView::groupSelectionInto does the whole grouping job. It sets the sorted elements as the new group's children, inserts the group where the frontmost grouped element sat, removes the grouped elements from the root, selects the group, and names the undo step "Group". None of that is about balloons; it only needs rootObject(), document(), selection() and the view's undoableSetChildren(). I am moving it, unchanged in behaviour, into ZDLEditingView as a protected helper. That lets the part editor's view and ImageMasksView derive from ZDLEditingView and still group. The alternative is to keep them under BalloonEditingView, but then they drag lettering behaviour along with the grouping.

While moving it, I also make it return early when the sorted list is empty. Otherwise sorted.last() would be called on an empty list. The callers probably check for this already, but the helper should not depend on that.

The declaration moves to the ZDLEditingView header, and group() in the balloon view keeps calling the inherited helper. Tests should check three things:
- the part editor's view is not a BalloonEditingView,
- it still groups into part groups,
- undoing a group restores the bytes exactly.